When a word is read again over part of its glyphs and the new reading scores badly, the rerun accepter still swaps the new glyphs in, even when the result is not a word. A clean "stan" can come back as a nonsense "stax" this way. A bad rerun reading should replace the old one only when the lexicon knows the new word. A good rerun should still be taken whether or not it is a word. This keeps reruns from turning readable words into noise.

Today `AcceptRerunResult` judges the rerun result and returns 1 for a good reading and 0 for a bad one. As the existing case with "ab" shows, a poorly scored new reading is still taken: its glyphs replace the old ones and the word is marked as changed. Here "bad" means the word's mean score is 50 or more and no glyph carries the classifier's flag. The return value only tells the caller the reading was weak. It never stops the replacement, so a weak rerun can overwrite a reading that was better than it. I want the bad branch to look the candidate reading up in the word's lexicon. If the lookup fails, the old glyphs stay. If it succeeds, the reading is taken as before.

I keep the verdict as it is and gate only the replacement. Callers probably still count the word as bad either way, and the "nothing read" path already returns 0 while leaving the word alone. In all three cases the word stays resegmented (`kWordResegmented`). `kWordReadingChanged` should be set only when the glyphs are actually replaced. The existing "ab" case should keep passing because "ab" is presumably in the lexicon. I reword its comment to say the reading is taken when it is a word. The lexicon is also losing stroke-only Roman numerals like "ii" and "xiv". That matters here, because those would otherwise let misread thin strokes pass the new lookup.

The test reruns the last glyph of "stan" three ways. The first is 'x' at score 150: it is bad and not a word, so the reading stays "stan" with verdict 0. The second is 'b' at 150: it is bad but "stab" is a word, so it is taken with verdict 0. The third is 'x' at 30: it is good, so "stax" is taken with verdict 1. Each case also checks that the glyph count stays at 4 and that the flags match whether the reading was taken.